Source formatting has drifted from the project's style. Calls to CreateWindowExW and other long argument lists break at uneven points, some short function bodies sit on one line, and a few lines run past the column limit. The goal is code that matches what the formatter produces, so reviews stay free of whitespace noise. Behaviour must not change.

In this test fixture, the frame_ and tree_ members are built with CreateWindowExW. Their arguments wrap early: WS_POPUP goes onto a second line and the tree's coordinates start a new line. Neither matches the bin-packed layout the formatter wants, which fills each line up to the column limit before breaking. Other files show the same drift. Some calls spill past the limit. Some one-line function bodies need to be expanded. Some lambdas passed as arguments need re-wrapping. The cause is probably that the code was hand-wrapped or formatted with different settings. The fix is to run the formatter with the project's configuration across the tree, not to adjust spots by hand, so the result stays consistent.

The change is whitespace only. The argument order, the styles (WS_EX_TOOLWINDOW, WS_POPUP, TVS_NOHSCROLL) and the kWidth/kHeight sizes stay exactly as they are, and so does the member order. That order matters because tree_ uses frame_.get(), so frame_ must be initialized first. No new test is needed. The existing drawing and tree tests should build and pass unchanged, and a formatter check should then report no differences.